At start-up the front end pushes the bytes of every picture and both icons into the page script, one call each, before any window exists. This is heavy, and it ties the script's picture handling to a start-up step. The script should instead get each picture and icon by name, and each image's design should say whether its picture is grey-keyed. The window design should also say whether a window belongs in the taskbar. The folder marks' SVG is needlessly bulky and should shrink.

Today sendArt walks kPictures and hands each one's PNG to vk_art with its greyKeyed flag. It then sends the Bolt and Match icons at 16 pixels, and finally the two folder marks. Vornak.art keeps the pictures and icons, so the only place the script learns that a picture is grey-keyed is that one start-up call. If the script finds a picture by name instead, that flag has to travel with the design of each image. So controlJson will look the picture up with findPicture and add a keyed member, true only when a picture is found and is greyKeyed. A name with no entry gives false rather than a null dereference.

What is left of the start-up call is the marks, so I am renaming it to sendMarks. Its callers, the header comment (Vornak.art goes away) and page/vornak1.js all have to follow, and the script needs some other way to get pictures and icons by name. I still need to check that. The taskbar member in the design comment needs matching code in createWindow, and the script has to honour it.

markSvg currently writes one 1×1 rect per coloured pixel. I will merge each run of equal characters on a row into one rect as wide as the run. Runs whose character has no colour are still skipped by folderMarkColour. The loop will now follow rows[y].size() instead of kFolderMarkWidth, so a row whose length differs from the width would change the output. That is worth a look. A test should check that the merged SVG paints exactly the pixels the per-pixel version did, and that keyed is true only for grey-keyed pictures.